A batch move in copy mode whose destination is a separate table component naming the same table in the same database as the source is accepted today. The copy then replaces that table and wipes out the source data. Such a move should be refused up front with "Invalid batch move parameters", leaving the source table untouched.

Today `Execute` rejects a move when the source or destination is missing, or when both are the same dataset object. It also rejects it when `SideTableNamesClash` finds a side table name equal to the destination's name, to the source's table name (when the source is a `TKxTable` in the destination's database), or to another side table's name. A copy replaces the destination table. Nothing stops that destination from being a different component pointing at the source's own table, because the same-dataset check only compares pointers. The copy would then destroy what it is reading.

Inside the existing name check, the source is already tested for being a `TKxTable` in the same database, compared case-insensitively. I'll return true there when the mode is `batCopy` and the table names match case-insensitively. The function then covers more than side tables, so I'll rename it `ReplacesTableInUse` and update the header comments. Other modes onto the same table are not refused by this new test. The test should create a second component on "src", run a copy and expect the error, with the source row count unchanged. The test helper also has to avoid reusing the component name "BatchMove1".